Two places parse "ls-files --stage" output by hand, and they disagree. One reads the index marks. The other lists entries with skip-worktree blobs. Each slices the "{tag} {mode} {object} {stage}\t{path}" head its own way and checks almost nothing about the mode, object id or stage. Also, reading a force-ignore file through the repository-file reader reports a refusal as if the file were a metadata path. We want one strict reading of these lines, and refusals that name the file's real role.

The list_entries loop in the repository code finds the tab and checks that the second character is a space. It then takes the text between the first and last spaces of the head as the blob id, and only when the tag is 'S' and the head starts with "100". read_index_marks does its own slicing. It compares the stage field to "0" and detects gitlinks with a substring at offset 2 equal to "160000 ". Neither checks that the mode is six octal digits, that the object is a 40- or 64-character lowercase hex id, or that the stage is a single digit from 0 to 3. A malformed line can therefore feed garbage into IndexedEntry or the index blob.

I'll put the parsing in one declared function that both callers use. It takes an optional tag prefix and returns views into the line, plus the stage as an int. It returns nothing for any line that doesn't match, and an untracked "? {path}" line is one of those. The first tab ends the head, so a path with tabs or spaces in it still comes through whole. In list_entries the "? " case must stay checked before the parser. Unparseable lines are still skipped. Tests should cover SHA-1 and SHA-256 ids, a stage-2 conflict entry, a path containing a tab, a missing tag, uppercase hex, and an empty path.

Separately, read_repository_file gets a role parameter that defaults to Metadata, so existing callers keep their wording. ForceIgnore::read passes Other. I still need to look at how the body words its refusal for each role.